When a DXF DIMENSION carries a type number the reader does not recognise, it is quietly loaded as a rotated dimension. Its own data is lost and it is written back changed. Such a dimension should instead be kept exactly as it came, so that reading and writing the file leaves it intact.

In `Reader::entityClass`, the DIMENSION branch switches on the dimension type and maps each known value to a class. Everything that misses the explicit cases falls into `default`. There it becomes `OdDbAlignedDimension` if the `AcDbAlignedDimension` marker is present, and `OdDbRotatedDimension` otherwise. That `default` does two jobs at once: it handles the real type 0 (linear) and it absorbs any unknown value. So a future kind is forced into a rotated dimension, and its group codes are probably dropped or rewritten on output.

I'll give 0 its own case with today's aligned-or-rotated choice, so ordinary linear dimensions don't change. The `default` then returns `OdDbUnknownEntity` unless the aligned marker is still present. An explicit `AcDbAlignedDimension` subclass is strong enough evidence to keep reading it as aligned. Going to unknown rather than to a plain `OdDbDimension` is what lets the entity be written back verbatim.

The test starts from an existing drawing and changes group 70 from 32 to 39, which probably lands outside the known kinds. It swaps the aligned marker for an invented one and drops the rotated marker. It should pin down two things: handle 0x50 no longer casts to `OdDbDimension`, and the written output contains the original DIMENSION text unchanged, up to ENDSEC. I still need to check that `OdDbUnknownEntity` really keeps and writes back all of its group codes.